When a COM name is mapped to a network port (rfc2217:// or socket://), the flash command accepts it because it has a COM number. The flash tool can only open a serial device of this computer, though, so the update cannot work that way. The CLI should refuse such a port before the instrument enters its loader. It should say plainly that nothing was sent, that the instrument still runs its old firmware, and that the instrument must be connected to a local serial port to be updated.

Right now runFlashCommand switches on the procedure's readiness and reports each failure, for example BadPort when there is no COM number and NoTool when the tool is missing, and returns CliUsage before anything reaches the instrument. A COM name that resolves to a network device passes the COM-number check, so readiness reports nothing wrong. The flow would then send the instrument into its loader and start a flash tool that cannot open the network address. The cause is that readiness looks at the port name and never at the device it stands for.

I'm adding a NetworkPort readiness value. It is checked right after BadPort, using looksLikeNetworkPort on the requested device. In the CLI it gets its own message naming the COM port and the network device, and it returns CliUsage. Doing this in readiness, rather than only in the CLI, lets the form reuse it with its own message. The test should pin down several things for both rfc2217 and raw socket ports:
- the exit code and the wording of the error;
- the instrument is identified but never receives the loader request;
- it is not left in the loader;
- the tool is never run;
- no temporary folder is left behind.